The two season charts (the city/troop line chart and the city share chart) each carry their own copy of the same season arithmetic. Both turn a season into a point on the year axis, both find the season nearest the pointer for a hover tip, and both format the season label. The line chart also works out each nation's peak twice, once to pick the default nations and again to order its lines. The copies can drift apart. Widget object names also still use old "lbl"/"cmd"/"lst"/"frm" prefixes, which read poorly. The charts should share one behaviour, and their widgets should have plain descriptive names.

Right now WarChart has two file-local helpers. `When` maps a SeasonRecord to year + (season − 1)/4. `SeasonText` builds "N年目の季節" and falls back to the first season name when the season is outside 1–4. ShareChart defines an identical `When`. Its hover handler repeats the tooltip logic nearly line for line: a min_element over the chronicle's seasons by distance to the pointer's x, a hide on leave, and a clamped season name. The only difference is that it appends "都市" to the value. `WarChart::ChooseLeaders` scans every row for each nation's peak, drops nations that never rose above zero, stable-sorts by peak, keeps the first `kLeaders`, and forces the player on. `RebuildSeries` rescans for the same peaks so it can put the player's line first and the rest by peak.

The duplication is the real cause. Anything we change about how a season sits on the axis or how a tip reads has to be made in several places. I want these pieces to be plain functions beside the chronicle's season data: season time, nearest season, season name, per-measure value and peaks, leader choice, line order, and the share chart's band order. Then both charts and the tests can use one definition. That is why the chart header will include the chronicle window header, and why `ChartMeasure` probably moves there. `WarChart::Value` shrinks to an inline call that picks cities or troops by `measure_`.

I could instead make ShareChart call into WarChart's statics, or put the hover logic in a common chart base class. Neither fits well. The statics would tie two unrelated widgets together, and a base class is heavy for one slot body. The tooltip instead becomes a free function, `ShowSeasonTip`. It takes the view, the game, the nation, the pointer, the `over` flag straight from Qt's hovered signal, a value callback and an optional unit. The callback lets a line series and an area band share it. The unit defaults to empty, so the line chart's tip text stays "name\nseason: value" and the share chart can pass its "都市". `ChooseLeaders` reduces to assigning the leaders chosen from the peaks. `RebuildSeries` takes its order from the shared line-order function and no longer sorts by hand.

The edge cases must survive the move. With no seasons recorded, the nearest-season lookup has to return nothing and the tip must simply not appear, as the `rows.end()` check did before. I still need to check that the shared season name keeps the clamp to season 1 for out-of-range values, because the unification heading in `WarChartDialog` also uses it now. Leader choice must still skip nations whose peak is zero, keep ties in nation order (a stable sort), and add the player even when he is not among the leaders. Line order must put the player first whatever his peak is. The axis bounds still come from the first and last rows' season time, with `game_.Year` as the fallback when there are no rows.

The renames touch `WarChart`, `WarChartDialog` and ShareChart: for example `lstChartNations` becomes `ChartNations`, `cmdSaveChart` becomes `SaveChartButton`, and `frmWarChart` becomes `WarChartWindow`. Every `findChild` in the tests must follow, along with the chronicle window's `EntryList`, `NationFilter`, `KindFilter` and `EntryCount`. Any stylesheet or saved window state keyed by the old names probably needs a look too.

Tests should pin down the shared functions without widgets: season time, so that year 2 season 4 lands at 2.75 as the existing `SeriesOf(10)->at(7)` check expects; the nearest season, including the empty case; leaders with zero-peak nations, ties and a trailing player; and line order with the player first. The existing chart tests, updated to the new names, confirm that the lines and the list behave as before.